Register, Reregister and Unregister build the CORBA name of a binding by first joining the context and name paths into a new path and then converting it. That costs extra allocation and copying on every call, even for the common plain ASCII paths. These calls are frequent, so building a binding's name should be cheaper without changing the names that result.

Today each of Register, Reregister and Unregister calls ToCosNamingName(Joined(context, name), cosName). Joined builds a temporary NamePath, and the conversion then scans it again for each name's end and unescapes where needed. Each component's empty kind also comes from CORBA::string_dup(""). For a plain ASCII path with no backslash, the names are just the text between the dots and are already in wire form. Joining the texts cannot move where such names end, so both paths can be cut in place without building the joined path.

I'll add a ToCosNamingName overload that takes context and name separately and make the three call sites use it. It falls back to the joined conversion when the output is not empty or when either id is not plain, so escapes and non-ASCII text keep their current behaviour. The fast path allocates each id directly and points empty kinds at omniORB's shared empty string. Narrow becomes the public NameComponentText. The last component's kind still has to come from the joined path's kind, and that needs a careful look. Tests should check that the fast path and the joined conversion give identical names for plain paths, including an empty context, trailing kinds and consecutive dots. They should also check that escaped or non-ASCII inputs still unescape to "x.y" or fall back to "?".